Moving or querying a single file on an NTFS volume re-reads that file's MFT record several times: once to open the file, twice to read its runs, and once more to move it. On volumes with many files this repeated record reading makes defragmentation and analysis slow. Each record should be read once per operation and the result reused, while never returning information older than what is on disk.

At the moment every query or move of a file goes back to the MFT for the same record, four or five times per move. The repeated reads are the cost. I want to keep a small per-record summary: whether it is a folder, its parent, whether the handle's stream exists and is non-resident, its data flags, and the full run list. I will hold these in an unordered_map keyed by record number and capped at kMaxViews entries. ViewOf returns the cached summary or reads it. It returns nullptr whenever the record or stream cannot be read cleanly, so the caller falls back to the existing slow path, which still produces the proper error.

Correctness depends on invalidation. I will drop the whole cache whenever a write reaches the MFT's clusters, which is probably simpler than tracking each record separately. To tell MFT writes from other writes I need to know where the MFT sits. RememberMftPlace records that, and mftBytesFor_ stores the MFT's allocated size at that point, so growth of the MFT can be detected and its place taken again. The write paths, OwnerChanged and MFT extension probably all need to hook into this. Tests should check that a view is refreshed after a move rewrites the record, and that an unreadable record falls through to the slow path with its error.